When a HEX file fails to decode, the only signal is a result code of 0. A bad checksum pops up a notice, but every other failure stops silently: a missing ':', a record cut off by the end of the file, data outside the image, an unknown record type, or a missing end record. Files saved with LF or CR line ends fail at the second record with no hint why. I want each failure to say which record and byte it stopped at, and why, in readable text. The decoder should also stop showing dialogs itself, so callers decide what to display.

Right now DecodeHex takes a raw pointer, a uint32_t length and a Prompts reference. It walks the records and breaks out of the loop on trouble. The bad-checksum path is the only one that talks to the user, through ShowNotice with kBadHexFileMessage. A wrong start byte, a record running past the text, or a missing next record all just break. An image overflow and an unknown type return at once. Every one of these ends with code 0, and the caller can't tell them apart. The LF case is the worst. The walk trusts a two-byte line end when it computes next, so an LF file lands one byte early on the second record, sees no ':', and quietly stops.

My plan is to make the result carry a fault kind, the record number and the byte offset. I'll route every early exit through one small stop lambda that fills in those three fields and returns the result. The loop counts records from 1. The end record sets the fault to None explicitly, so the default has to mean failure. That default is probably NoText, which is what the null-pointer return reports; I should confirm the header does set it that way. To guess the line ending, I'll keep previousEnd, the offset just past the last checksum. If a record fails to start exactly two bytes after that point, I check the byte at previousEnd. A '\n' there means LF. A '\r' not followed by '\n' means CR. Either way the fault names the record before the failing one. Otherwise the fault is a plain NoRecordStart.

The input becomes a std::span with a 64-bit length. That removes the uint32_t narrowing at every call site, and the fuzzer no longer has to special-case empty input with a nullptr. I do need to check that an empty span can't reach the first text[p] read. The ':' test now runs before the bounds check, so the empty case has to be caught earlier in the function. The empty-text test case expects NoText, which suggests it is. For NoEndRecord I clamp the offset with std::min(next, n), so a reported offset never points past the text.

I'm dropping Prompts from the decoder instead of keeping it and adding more notices. A decoder that shows dialogs is hard to fuzz and benchmark, and it can't give a reason string to a log. HexFaultReason builds that string with Format, which is why the prompts include gives way to the format include. The two callers that relied on the checksum notice, ConvertHexFile and LowestAddressOf, now show kBadHexFileMessage themselves when the fault is BadChecksum. That keeps what users see unchanged. The fuzzer and the benchmark switch to the span overload and drop SilentPrompts.

There are some edge cases to get right. CR LF files must still pass untouched, since the line-end check only runs when a record fails to start. A CR followed by LF at previousEnd is not a CR fault. A file with junk before the first record reports record 1, because the line-end guess needs recordNo above 1. Record numbers are one-based, but the reason text calls them lines, which matches one record per line.

The tests should pin down an LF file failing at record 1 with offset 19 and the exact reason text, and a CR file giving the CR fault. They should also run a table with a case for each other fault kind, naming the expected record, and check that a clean file reports None with an empty reason. The fuzzer should hold three things: the fault is None exactly when code is 1, a named fault other than NoText has a nonzero record and an offset no greater than the size, and the reason is empty exactly on success.